The clip supervision has three problems. First, once a burst of clips has happened, a lone clip much later is not warned about as a fresh "Clip occured!", because the burst's count apparently never resets. Second, the "many clips" state should end only after ten clean seconds following its last clip, and clips nine clean seconds apart should still count as one burst. Third, while a clip lasts, the "Clip lasts for approximately N sec" line is updated in a way that lets a line from the receiving thread be lost. The log must never lose another line, and it must never show the clip without its duration line.

The supervision step counts clips in supervisionState.clipCount and switches supervisionState.manyClipsMode on when a burst grows large. Judging by what should happen after a burst, the count probably survives a long clean stretch. A single clip thirty seconds after an eleven-clip burst then lands on a stale count instead of starting over. I want the clean-time bookkeeping to cover the burst case too. Once enough clean seconds have passed, clipCount should go back to zero and manyClipsMode should go off, so the next isolated clip gets the plain "WARNING: Clip occured!" again, and so does the one after it.

The end of many-clips mode needs an exact rule. A gap of nine clean seconds must not break a burst, so clips spaced that way keep adding to clipCount until the "Check input volume!" warning fires. After the last clip, the mode has to hold through nine clean ticks and end on the tenth. At that point it writes "A lot of clips occured during last 11 sec" and clears the flag. I have to check the comparison on the clean-seconds counter carefully, because an off-by-one moves the switch by a tick. The test pins that exact tick.

For the duration line, the current code probably deletes the old "lasts" line and then adds a new one in two separate log operations. Another thread can add a line in between, and then the delete can take that line. The log's new AddOrReplaceAfter does it in one locked step. It replaces the line after the clip line if that line matches, returns false when something else is there, and stamps the new text with the clip's timestamp. Supervision should call it once per second and fall back to adding a fresh clip line when it refuses. I considered just taking a lock around the two existing calls, but the receiving thread logs through the same log, so the check and the replacement belong inside the log itself.

The test hooks an observer on the log and records its contents on every change. Across two clip ticks it must see exactly two changes. After the first, the last line must read "approximately 3 sec". After the second, the log must equal the clip line followed by "approximately 4 sec", with no moment where the clip's line stands alone.